FileManager::creationDate returns a bare double of seconds since 1970. Callers can mix it with durations or monotonic readings by mistake. It should return a typed wall-clock time, so cache-age checks and similar date rules stay on the wall clock and get checked by the compiler.

Today creationDate reads the file's birth time through statx and returns it as a double. It falls back to the change time when the file system does not report STATX_BTIME. The PavoDownloadManager cache check compares that double with RunLoop::main().now() minus kMaximumCacheAge. Nothing in the types says whether now() is wall time or monotonic, or that the age is in seconds. The project is moving to WallTime and Duration, and Date, URLRequest timeouts and location timestamps are moving with it. So I want the header to promise a WallTime and to include Time.h. A WallTime-to-double helper, like the one Date has, would be the half-measure, and it leaves the seconds arithmetic in every caller.

The conversion stays in one spot: pick btime or ctime, then wrap the seconds with wallTimeSince1970. The cache check then has to compare against wallNow(). The test's ManualClock offset becomes days added to the WallTime. The test should pin down that a directory counts as stale once it reaches 14 days on the wall clock. Any other callers of creationDate still need a look.